Items cannot run scripts of their own today. Using an item from a character's inventory, or one lying on the map, gives its script no idea which item it is running for, what cell it is used at, or what parameter it was given. The item script commands cannot work without that. Two other gaps sit alongside it. Saving the game has no way to fail cleanly when state kept outside the game object cannot be written. The View command has no view map it can open. Item scripts should run with their item as the target, and a save should succeed or fail as a single unit.

Today the game's hooks can run a script only by type and number, through runScript, or by file name, through runScriptFile. The script types stop at ScriptTrigger = 8. Nothing carries an item into the interpreter, so the item commands (GiveItem with -REFID, the name and count of an item reference) have no target to resolve. On the scripts side, ItemRefCount is a stub that returns 0. I want a new script type for an item's use script. I also want a second hook, runItemScript, that takes a small description of the item: whether it is an inventory stack (identified by its definition ID) or a map item (identified by its list ID), the cell it is used at, and a parameter byte that becomes the SFLAG for the run and goes back to 0 afterwards.

I am adding the type as ScriptItemUse = 8 and moving ScriptTrigger to 9. That changes a numeric value. Anything that stores or compares the raw trigger number, instead of the enumerator, needs checking. The interpreter mapping probably uses the enumerators, and there ScriptItemUse maps to the same use-script type as ScriptLocation and ScriptEnter. I considered widening runScript itself with an optional item. A separate hook keeps every existing caller unchanged and keeps the item state confined to runs that really have an item.

Saving is the second need. The saving hook returns void today, so script-side state written outside CGame cannot abort a save, and its files are not part of the same write as the party files. I am passing a SaveTransaction to the hook, to SaveParty and to SaveQMapStackOrder, so that every file of a save goes into one transaction. The hook now returns an int, and 0 makes the save fail. For that I only need a forward declaration of SaveTransaction in the header. The implementations and the UI's hook assignment have to change to match the new signatures.

The View command needs two hooks from the UI: viewMapAllowed, which says whether the current map may be shown, and openViewMap, which sets UI mode 4 and returns 1 when the map opened and 0 when it failed. The UI wires these to its view map display, which exists only when the scenario has VM frames and tiles. Leaving the hook empty must therefore be handled as not allowed, which I still need to check in the game code that calls it.

Tests should cover the following. An item script sees its target, so an item reference resolves to its name and count, and the count is 0 when the reference does not resolve. The SFLAG holds the parameter during the run and is 0 after it. ScriptItemUse maps to the use-script type, and triggers still map correctly under their new number. A saving hook that returns 0 makes the whole save fail, with no partial party files committed. With no VM sets, the View command reports that it cannot open the view map.